Parameter sets are read once at start-up and then seldom touched, yet each one keeps its whole parsed XML document in memory for as long as it lives. With many sets loaded, those idle DOMs add up. I want an XML file to be able to drop its parsed document while nothing needs it, and to read it back on demand without any visible difference. The cursor should stay where it was, every read and write should behave as before, and saving should produce the same output. A file that has been changed must never lose that change.

Right now CXmlFile keeps a unique_ptr to a QDomDocument plus a QDomNode cursor from the moment Load or LoadFromData succeeds until the document is dropped. CParameters::Load reads its types, parameters and interface out of that document and then keeps it only so it can be saved later. Because every set holds on to a full DOM that is almost never looked at again, memory grows with the number of sets.

My plan is to keep the bytes the document was parsed from. A protected ReleaseDocument then drops the DOM. The first later access parses those same bytes again with the same reader, which should give the same tree. The cursor is a live node, so I can't keep it. Before releasing, I walk from the cursor up to the document and record each node's position among its siblings. I also note whether the cursor was null, and on restore I walk the recorded positions back down. Once anything changes the document, the bytes go stale. MarkChanged restores first, then clears the source, and ReleaseDocument refuses to act when the source is null. A changed document therefore just stays held. I chose this over serializing the DOM on release because re-parsing the original bytes is the only way to be sure Save writes exactly what a held document would write. Every internal access has to go through Document() and Cursor(), which restore lazily. That forces mpDocument, mCursor, mSource and mReleased to become mutable so that const readers like GetCurrentNode and GetRootElement still work. HasDocument has to report true while the document is released. DropDocument clears the new state except mReleasedCursorNull. If re-parsing fails, the source is dropped as well.

Outside this class, CParameters::Load should call ReleaseDocument after all three reads succeed. Every mutating path in CXmlFile needs to call MarkChanged, and I still need to check each writer to make sure none slips past it.

The test compares a released file with a held twin. It checks that the cursor lands on the same child after restore and that GoToParent works. It checks that a write made after release survives a second release and that both files save the same bytes. It also checks that an untouched released file saves exactly what its twin saves.